A start can run as another user (`usuario`) without being given a /tmp of its own. In that case it cannot reach the test's folder or the sources when either one lies under a folder that is closed to other users. That happens when the checkout or TMPDIR sits inside a private folder belonging to the test run. The folders are only made reachable when the start also gets its own /tmp. A start running as another user should reach both folders at their usual paths in every case, whether or not it has its own /tmp.

The code builds `destinos` and `tramos` for the test's folder (`root_`) and the sources (`VZ_SOURCE_DIR`) only when `aparte.tmp` is set. The paths are worked out in the parent. In the child, everything sits behind `!tmp.isEmpty()`: the unshare of a mount namespace (plus a network namespace, or a setns into `red`), making "/" private, opening the folders, bind-mounting `tmp` over /tmp, and re-mounting each folder past its closed parents. The result is that a start with `usuario` but no `tmp` runs in the host mount namespace. If a folder above the checkout or TMPDIR is mode 0700 and owned by the test runner, the other user cannot get through it.

The cause is that the folder-reaching mechanism is tied to the private /tmp, but what it really depends on is running as another user. So the parent should compute the destinations when `!aparte.tmp.isEmpty() || usuario`. The child should then gate on `!destinos.isEmpty()` and not on `tmp`. That way the mount namespace exists whenever there are folders to re-mount. It also means nothing extra happens when neither condition applies.

Inside that block, the parts that belong to the private /tmp must stay conditional on `tmp`. The network namespace is there because X servers' abstract sockets are per network, and that matters only alongside an own /tmp. Without `tmp`, I unshare only `CLONE_NEWNS` and keep the host network, so the start still sees the same X servers as before. The setns into `red` is likewise limited to the case where `tmp` is set, and the bind mount onto /tmp is skipped when `tmp` is empty. When `tmp` is empty, `tmp = QFile::encodeName(aparte.tmp)` yields an empty array, so these checks work. I considered always creating a fresh network namespace whenever the mount namespace is created. I rejected that because it would silently cut a user-only start off from the machine's network and X sockets, which changes behaviour nobody asked to change.

For edge cases: with `usuario` set but both paths empty, `destinos` is probably left empty. The child then skips the namespace entirely, as today. A `red` given without `tmp` is now ignored, which matches the header comment tying it to the own-/tmp case. Folders that need no re-mounting should still take the same fallback path inside the loop over `tramos`; I need to check that the loop body doesn't assume a private /tmp anywhere. The header comment on the struct and the comment above the path computation also need rewording. They should say that the closed-folder handling applies to any start run as another user.

A test should run a start as another user, without `tmp`, with the test folder placed under a folder closed to others. It should check that the start can read and write there and can see `VZ_SOURCE_DIR` at the same path. It should also check that the start still shares the host network, for example by seeing an X server started outside it. The existing own-/tmp cases should keep passing unchanged.